Typing an out-of-range value such as 300 into an advanced value cell shows the information box and corrects the cell to 255. But when the user dismisses the box with Enter, the app works with an editor that no longer exists and can crash. The box should close normally, and the corrected value should stay in the cell and the store.

Right now ValueEdited checks the text with CheckValue. It writes any corrected text back into the editor and emits commitData. Then it calls Messages::Show right away, while the key that produced the text is still being handled. The modal box takes the focus, and the view closes and deletes the cell's editor inside the box's event loop. When the box returns, Qt resumes key handling inside that deleted QLineEdit. The old comment assumed the editor would just hand its text over and close, which holds only for the commit, not for the call stack.

I keep the immediate correction and commit and defer only the box. A zero-delay QTimer::singleShot with grid_ as the context object means the box is shown after the key event has unwound. I also check a QPointer to the grid, in case the grid is gone by then. The test needs a real modal box closed with Return. It should confirm exactly one box appears, the cell reads 255, and Store()[230] is 255.